When the teacher names a pupil, the dialog shows only the computer's host name. Machines with similar names are hard to tell apart, so the prompt should also give the machine's address. The host name comes from the pupil's machine, so it must appear exactly as typed and never be read as markup.

In NamePupil, when no AskName hook is set, the prompt is built with QInputDialog::getText. Its label is "Имя ученика за компьютером %1 (пусто - без имени):", filled only from pupil->Computer(). That dialog label probably detects rich text automatically, so a host name containing tags could change how the prompt renders. I will add pupil->Address to the prompt and pass the whole label through PlainTip from CardText.h, which is probably the helper the cards already use for pupil-supplied text.

I want to keep the label plain instead of escaping only the host name. If the label were then treated as plain text, the escaped entities would show literally. I will fill both values in one arg(Computer(), Address) call, so a "%2" inside the host name is not substituted a second time. If the address is empty, the prompt reads awkwardly, and that still needs a look. Tests that set AskName never reach this label, so a test should check PlainTip directly with a host name containing markup.